The main window has two separate ways of putting work off until its first frame is on screen. The record view is built from the window's own paint handling, while a large collection's scrap list is read through a separate helper object that watches the window's paints. The two run in separate loop turns, in no order the code makes clear, and the helper is extra code for the same idea. I want both jobs handled at one point after the first frame: the record view first, then the full list, each once.

Today MainWindow::event queues record() on the next loop turn whenever a Paint arrives while m_record is still null. Separately, startUp checks m_session.lastScrapRow() against kRowsReadAfterFirstFrame and, for a large collection, creates an AfterFirstPaint object. That object installs an event filter on the window, removes it on the first Paint, and queues its std::function through a zero-delay timer. So there are two first-paint triggers on the same widget, two queued callbacks whose relative order depends on filter versus event dispatch, and a small class plus a std::function include kept only for this.

Since event() already runs on every paint, the simplest thing is to drop the helper and let startUp set a member flag, declared in the header next to m_record and starting false, in place of creating the object. The condition in event() then fires when the record view is missing or the flag is set. The queued lambda calls record() and then, if std::exchange clears a set flag, listAllScraps(). That fixes the order to record view first, then list. Swapping functional for utility follows, since std::exchange is what the code now uses.

Several paints can arrive before the queued turn runs, so more than one lambda may be queued. The exchange makes only the first one list the scraps. record() probably only builds the view when it is missing, which the old handler already relied on, though that is worth a look. The small-collection path still lists at once. A test should check that a collection above the limit lists nothing before the first paint and lists exactly once after it, even with repeated paints, and that a small one lists during startUp.